Routing and runoff bindings copy their whole input series out of the Python object while still attached to the interpreter before any work begins. For large series this copy blocks other threads for no reason. The series should be read in place, with any copy made only after detaching.

Today each binding converts its series argument with `to_value<T>`, which builds a full C++ copy of the `IncrementalSeries` or `ContinuousSeries` held by the Python object. That copy happens while the thread state is attached. Only later does `Detached` release it, and only if the work threshold is met. Muskingum routing even owns its copy so it can move `inflow.data` into `route_reach`. So the biggest allocation and memcpy in these calls runs under the interpreter lock. I want to type-check the argument the same way `to_value` does, then hold a `SharedBorrow<T>` for the rest of the call and hand out a const reference to the wrapped value. The call's own argument reference keeps the object alive, and the borrow keeps it from being mutated while the thread is detached.

I keep the type check in a static helper so the error is raised before the borrow is taken. `Args::get` returns the object in place rather than moving it, so the borrow is never duplicated. Call sites switch to `*x` and `x->`. Muskingum now passes `inflow->data` as a const lvalue, so the working copy that `route_reach` takes by value is made at the call, inside the detached block. Tests should confirm that wrong types still raise the same cast error, that results are unchanged, and that mutating the series from another thread during a call is blocked or rejected.